When there is no desktop session, such as the offscreen platform or a bare X server, Qt may know neither an icon theme nor where themes are installed. The shell's system image lists already handle this: before looking up an icon they point Qt at the system's icon folders and pick an installed theme. That setup is private to the image lists, though. Any other part of the program that asks Qt for a themed icon gets nothing unless an image-list picture happened to be drawn first. Every part of the program should find the same themed icons, whichever of them asks first.

Right now the image-list code has a local `ensureTheme`, guarded by a `themeChecked` flag in its `Store`. It builds the search paths from `XDG_DATA_DIRS`, or from `/usr/local/share` and `/usr/share` when that variable is empty, puts `~/.local/share` first, and appends each `icons` folder that exists and is not already listed. If no fallback theme is set it uses hicolor. If the current theme is empty or hicolor, it picks the first of Adwaita, breeze and hicolor that is installed. `Picture` calls it lazily, after checking `haveGui()` and the index. So the theme only gets configured as a side effect of drawing an image-list entry.

The cause is that the setup lives in the wrong place. It is not about image lists. It is process-wide Qt state (`QIcon::setThemeSearchPaths`, `setThemeName`, `setFallbackThemeName`). I will move it into the platform base layer as a single shared entry point, in a header `platform/base/IconTheme.h`, so any caller can use it. The one-shot guard goes with it instead of staying in `Store`, which drops `themeChecked`. Keeping a copy in each caller would duplicate the path logic and risk the copies drifting apart. Setting the theme once at application start would also work, but only if every startup path, including tests that build a `QGuiApplication` late, reaches that point. A lazy, idempotent call avoids relying on that.

Behaviour must stay the same in the edge cases. A theme the user or desktop has already chosen, other than hicolor, must be left alone. Paths Qt already lists must not be added twice. Folders that do not exist must be skipped. The image-list call still sits after the `haveGui()` check, so it never runs without a GUI application. The `QDir` include is no longer needed in this file. Other code that loads themed icons probably needs a look to start calling the shared function too.

A test should run under the offscreen platform and check three things. `Picture` for "text-x-generic" still returns a non-null pixmap when a theme is installed. Calling the shared setup twice leaves `QIcon::themeSearchPaths()` without duplicate entries. A preset theme name survives the call.